TCodeItem keeps two separate pointer fields, TypeRef and DeclaredType, but no item ever uses both. A variable uses only its shared class reference, and parameters and functions use only their owned declared type. Every item pays for a slot it never fills. The struct should shrink while dumping and freeing still behave correctly.

Today TCodeItem has both TypeRef and DeclaredType as default-null pointers. FreeOne frees DeclaredType unconditionally and always calls ReleaseTypeRef. The dump code prints " : " plus the TypeRef name whenever TypeRef is non-null. TypeRef is meant for variables and points at a shared type name. DeclaredType is meant for parameters and functions and is owned. Since their uses don't overlap, I can overlay them in an anonymous union, the same pattern the struct already uses for Members/Owner and FirstParam. The constructor then initialises TypeRef to null, which also clears the shared slot.

Once they share storage, nothing may read the field without checking Kind first. FreeOne needs to call FreeItem on DeclaredType only for cikFunction and cikParameter, and ReleaseTypeRef otherwise. If it did both, an owned type could get freed and then also released as a shared ref, or the reverse. The dump must print TypeRef only for cikVariable, or functions would print their return type as if it were a class. Other readers of either field probably need the same Kind guard, and I still need to search for them. Tests should check that dump output for functions and parameters is unchanged, that variables still print their type, and that freeing each kind causes no double free or leak.